The splash screen pulls its two interface texts from the language table by bare numbers (100 and 101). Nobody reading the code can tell what those messages say. Typing the wrong number goes unnoticed. Look the starting notice and the "already running" error up by meaningful names instead, the same way the other windows are moving to.

Today SplashModel::Initialise loads the language into texts_. If lock_.TryAcquire fails, it shows texts_.Text(101) as an error message with an Ok button. Load sets notice_ to texts_.Text(100). The numbers mean nothing where they are used. The scan, update and main window models are switching from raw integers to i18n::TextId values through a local alias T. So the splash model should follow, or it stays the odd one out with magic numbers. I will add the same using T = i18n::TextId inside the namespace. Then 101 becomes T::AlreadyRunning and 100 becomes T::StartingNotice. The behaviour stays the same: the timer, tick reset, dialog icon and buttons are untouched.

The risk is the mapping. I need to check that in the TextId enum, AlreadyRunning still resolves to entry 101 and StartingNotice to 100. I also need to check that LanguageTable::Text accepts a TextId. A test should load a language file and assert that Initialise with a held lock shows the entry 101 text, and that Load yields the entry 100 text.